Closing the shown document is barely tested, and it should behave the same whatever the window was doing. The document might be shown, might have failed to open, or might still be opening. In every case closing should leave an empty window with the plain application title. It should stop any running search and still schedule the settings save. It should keep the current notice and the recent files. A late result from a cancelled opening must never reappear. Changing the text size also needs checking: on a decoded page the text at the top should stay in place, and the new size should be saved either way.

Today `App::close_document` does six things in order. It saves the reading position, schedules a settings save and cancels any opening. It then sets the document state to `Empty` and sends a `Title` command with `application_title()`. To stop the search it only increments `search_generation` by hand. `App::stop_search` already exists for stopping a search, so this hand-made increment is a second, narrower path. It probably skips whatever else `stop_search` tidies. I want closing to call `stop_search()` instead, before `cancel_opening()`, and drop the bare increment. Then there is one way to stop a search, and any later change to it applies to closing too. A test can still see the effect, because `search_generation` must end up larger than before the close.

The closing test needs to reach three starting states: a shown document, a failed one (a missing file), and one still opening. The opening case is the hard one. I have to hold a load in flight deliberately, so I use a gate from the held-loader support. `a.load_hooks` gets `fixtures::held_by(gate)` and the document is `fixtures::stepped_document`. I wait until the loader reaches the gate, and check that the "Ouverture" window is up. With `settle_openings` off, the fixture does not finish the opening behind my back. For the other two states I settle the opening and assert which state actually resulted. That way a wrong fixture fails loudly and does not test the wrong path.

Before closing I set a notice and copy the recent list. I record the search generation and reset `save_deadline`. Then I call `close_document` inside a frame and collect the `Title` command from that frame's output. After the close, several things should hold. The document is empty and `pending_load` is gone. The title is the bare "Quorvin Reader 0.1.18", a save deadline is set, and the search generation has grown. The notice and recent files stay untouched, because closing is not an error and not a new file.

The important edge case is the late result. After the close I let the gate go, and in the opening case I wait for the loader to finish. Then I run another frame. The window must still be empty and the "Ouverture" window must not come back. That pins down that cancelling really discards a result that arrives after it.

I also want to pin down text-size changes. I open the rich document, run a frame, and take `current_ready()`. I set its `top_position` to a known text offset, `page_start(0) + 7`. After calling `set_text_size`, the settings should hold the new size and a save deadline should be set. The view's `pending_anchor` should be a text anchor at that same offset, so the reading spot survives the reflow.

The counter-case is a page that failed to decode, from `QR_BAD_PAGE_DOCUMENT`. There is no ready view there, so nothing can be anchored. The size must still be stored and saved, and the current view must still report failure rather than pretend to be ready. Putting both cases in one table makes the difference explicit: anchoring happens only on a decoded page, and saving happens always.